Scrolling through a local table one record at a time with Next or Prior is slower than it should be. Every step makes several separate calls into the xBase engine and then converts every field of the record, even fields the application never reads. When the engine library offers a step that moves and hands back the record in one call, walks should use it and only convert fields when they are read. Behaviour must not change: end and start are still detected, records appended by another process are still found, and editing still rereads the record fresh.

Today a non-batch gmNext or gmPrior in GetRecord works in many steps. It selects the work area, asks XbOps::RecNo for the starting number, and calls XbOps::Skip. It then checks Eof or Bof and compares RecNo against the starting number to catch a step that went nowhere. After that it asks RecNo once more if the number isn't known yet and copies the record into FRaw with XbOps::GetRecord. Last, decodeRecord converts every field into the buffer. On top of this, select() and Eof() go through XbOps wrappers even for a local table whose server position hasn't moved. For a plain forward scan, each of those engine calls and every field conversion is repeated for every row.

Some engine builds export xb_SkipRecord. It moves count records like xb_Skip, copies the record reached into a caller buffer of xb_RecSize bytes, and returns its number, or 0 when the step ran off the end or stayed put. That single call covers the skip, the end check, the "didn't move" check, the RecNo and the GetRecord. I'll add stepRecord, which calls it with the buffer's own raw area at FRawOffset and updates FCurrentRecNo when the result is positive. The entry is bound only when the library has it, so the old switch has to stay as the fallback. I'll restructure the code into three paths: an engine step, a batch fetch from the server, or the old walk. The RecNo refresh then moves inside the old walk.

The step only applies to a real walk: not batch, not gmCurrent, and not FAtFirst or FAtLast. Those two still need GoTop or GoBottom first, so they keep the old path. When the step fails, I'll keep the old semantics. Going forward I call GoBottom and return grEOF; going back I call GoTop and return grBOF, with a RecNo call in both cases so the cached position matches the engine. If the step succeeded, the record is already in the buffer, so XbOps::GetRecord has to be skipped. decodeRecord then takes the source pointer and copies only when it differs from the buffer's raw area.

Converting lazily is the other half of the saving. Keeping the raw record inside each record buffer (FRawOffset) lets decodeRecord mark the plain fields' null flags with kUndecoded, and decodeField converts a field the first time it's read. I chose this over converting eagerly from the buffer copy because unread fields are the common case in a scan. Blob slots still need their memo reference settled right away. A hidden record, meaning encrypted with no password, is decoded in full at once so the masking never depends on when a field is read. Because decodeField no longer reads FRaw, TFieldInfo needs DataSize and Type. InternalEdit passes FRaw explicitly, and something has to call decodePending before writing; that still needs checking in the write path.

For local tables, select() can call xb_Select directly when FServerMoved is false. Eof() can ask xb_Eof directly and still fall back to TDataSet::Eof. Both drop wrapper overhead from the hot loop. The server path is left alone.

The test has to cover the cases where the single call could differ from the old sequence. Stepping past the last record must find a record another process appended meanwhile. The next step past that must give Eof with PhysicalRecNo 4. Prior must come back to the right name. First followed by Prior must give Bof at record 1. An edit after the file was rewritten behind the header must show the new value. Posting a change to AGE must leave the fields that were never read written back exactly as they were, checked independently by reading the file with Python's dbf.